The designer's Options dialog should behave like the other report-designer dialogs at the keyboard. Pressing Enter anywhere in it, including while the Cancel button has focus, should act as Done. Pressing Esc should cancel. Neither key should raise any prompt. Users expect Enter to confirm the settings they just typed, for example the grid width, and Esc to back out cleanly. A test should hold this behaviour in place.

TOpForm is built from a report editor, a printer settings record and a number. The existing tests cover typed backup intervals, refusal of a non-integer value, and the printer setup. Nothing yet pins down what Enter and Esc do. The Caption form and the panel/group dialogs are getting the same rule at the same time: Enter is Done even when Cancel has focus, and Esc is Cancel. The Options dialog should match. Whether TOpForm already behaves this way, or its default-button handling needs adjusting, still needs checking against the form code. A plain QDialog lets Enter on a focused push button click that button. Enter on Cancel would then reject the dialog unless the dialog overrides this.

I want a data-driven test that reuses the shared helpers pressKeyIn and control. It should cover three cases. Return in Edit1, the grid width field, must give Accepted. Return with Button2, Cancel, focused must still give Accepted. Escape in Edit1 must give Rejected. The test should also check that no prompt events were recorded, so an accepted dialog cannot be hiding a validation message. The test uses a default report and printer record, so the current values should pass validation. Here ScopedPrompts takes explicit template brackets, unlike the other suites, which probably reflects how the helper is declared in this test file.